ProbeImage can report a width and height even when it cannot recognise the picture. A truncated GIF found by the fuzzer comes back with type unknown but a size taken from its header. Callers might trust that size, so an unrecognised image should report no size at all.

Today ProbeImage fills one ImageProbe as it reads through the header and returns it as is. For the fuzzer's GIF, which is cut off inside the first frame's header, the type stays kUnknown. The width and height already read, probably from the logical screen before the frame, stay in the result. Any caller that looks at the size without checking the type gets numbers for something that is not a picture.

I could chase every early exit in the GIF branch and clear the fields there. But any format branch could leave the same stale state, so that fix is fragile. Instead I'll rename the existing body to ProbeHeader in an anonymous namespace. ProbeImage will wrap it and return a default ImageProbe whenever the type is kUnknown, so every format and every future early exit is covered in one place. The test should feed in that exact cut GIF and expect kUnknown with width plus height equal to zero, and it probably needs the probe header included.